When the program starts, the main window needs its proper setup: the title "Kalvor", the main menu bar, and the keyboard shortcuts. The title should stay "Kalvor" whatever document is active. If the menu bar cannot be installed, startup should stop rather than show a window without menus.

The header already promises a LoadFrame that "builds both menu bars and the accelerators". The new start-up code in CKalvorApp::InitInstance now calls frame->LoadFrame() and gives up when it returns false. That start-up code also attaches menu 129 to the document template itself (docTemplate->m_menu = KalvorMenu129()). So the frame should build only menu bar 128 from KalvorMenu128(), make it the default with SetDefaultMenuBar(AddMenuBar(...)), and load KalvorAccelerators128(). Building menu 129 in both places would duplicate it. I'll update the header comment to say this.

I'm setting the title with setWindowTitle(QStringLiteral("Kalvor")). The intent is that it does not follow the active document, so the framework's title handling probably needs a look to confirm it won't overwrite it. The return value is GetMenuBarIndex() >= 0, so a menu bar that failed to install is reported as failure. InitInstance then resets the document manager and stops.

A test should check four things after LoadFrame: it returns true, the title is "Kalvor", a default menu bar index is set, and the accelerators from table 128 dispatch their commands. Opening a document should leave the title unchanged.